The session tests build their own imitation of the joke catalogue: 17 kinds of category 0, 12 of category 1 and one challenge, each with made-up template ids and its own factory. That copy can drift from the real catalogue. Now that the session takes a dialog factory rather than a list of kinds, the tests should run against the game's own catalogue. The test fakes should supply only the dialogs: a working fake, one whose window cannot be launched, and a way to tell a kind's category from its template id.

Today the test helper makes a static vector of JokeKind rows with an integer_sequence template. Each row has a template id of 1000 + 100·category + index, the class name "CFakeDialog", and a create function pointer to makeFake. The broken kind, kBroken, gives template 999 and still points at the same factory. The header has constexpr helpers to turn a template id back into a category and an index. All of this rests on the old model, where a JokeKind carries its own index and create pointer and the session is given a span of kinds. The session now takes a factory, GameSession(makeFakeDialog) and setFactory. The catalogue lives in model/JokeCatalogue, which offers kinds(), find, count and findTemplate. So the fake catalogue no longer fits the types and only copies the real one.

I am replacing it with free functions. makeFakeDialog builds a FakeJokeDialog on the kind's own templateId. The tiny fake template carries that id, so a launch with kind.templateId finds it. makeBrokenDialog offsets the id by 10000, so the dialog's template never matches the kind's and the launch fails. This keeps the "cannot be made" case without a fake row in the catalogue. categoryOf asks JokeCatalogue::findTemplate and returns -1 for an unknown id. Tests that decoded categories by arithmetic should use it. indexOfTemplate has no replacement, so any test that used it needs a look.

The array and utility includes go away. Tests should check that every kind in the catalogue gets a fake whose template id matches. They should check that a broken dialog does not launch and leaks nothing, since cleanup asserts alive() is 0. They should also check that categoryOf gives the right category for real ids and -1 for others.